Other tag modules reach straight into CFontTags' internal state: they copy its font stacks into save records, overwrite its default style and stacks on restore, and probe its stack map by name. Font state should only change through CFontTags itself, so its storage can evolve without breaking callers.

Right now, when tagRp snapshots a page, it copies fonts->fontStacks[name] into records->fontStackRecords[name] itself. The message-layer code reads and writes defaultStyle directly, replaces fontStacks wholesale on restore, and checks fontStacks.count(name) when picking a fresh layer name. So font-state logic is spread across three callers, and each of them depends on the container type, and tagRp also depends on operator[] side effects. Indexing fontStacks[name] also quietly inserts an empty stack for an unknown name, which then makes freshName treat that name as used. I'd rather let CFontTags own its members, giving it recordStack(name), restore(style-or-null, records), getDefaultStyle() and findStack(name), and then switch the callers over.

recordStack needs to reach the save records itself, probably through the same saveRecords(context_) lookup. I still need to check what it should record for a layer that has no stack. restore keeps the old rule: the default style is replaced only when hasDefaultStyle is set. The loop that reapplies stacks then walks records.fontStackRecords. Tests should round-trip a page through save and restore and compare the stacks and the default style. They should also confirm freshName still skips names that already have a font stack.